Several lines in the window code, and in its tests, no longer match the project's formatting style. Some run past the column limit, and one continuation line is indented one column off. The tests also have an out-of-order include. Every time someone runs the formatter on these files, it rewrites lines unrelated to their work, which clutters reviews and hides the real edits. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so later work starts from a clean baseline.

The code does what it should, but its layout has drifted. In `fitButtonText`, the fit test puts the text-width check and its `&&` on one line that runs too long. In `createPresets`, the `connect` call puts its lambda capture list (`p = &preset`, `pressed = QPointer<QPushButton>(button)`) on the same line as the call. In `fitBoxesAndButtons`, the second-line search keeps its `if` and its `std::min` update on one line. In `orderTabs`, the `sameBlock` lambda sits on a single line. In `applyLayout`, the second `std::tuple` in the `spinEdit1_`/`spinEdit4_` list is indented one column further than the first. The likely cause is that these lines were edited by hand and never passed back through the formatter.

I won't rewrap them by eye. I'll run the formatter over the affected sources and accept its output, because matching the tool is the whole point. Hand-wrapping would only drift again the next time someone formats the file. So the `<=` in `fitButtonText` ends the first line, and `button.width() &&` wraps to the next. The lambda in `createPresets` drops below the `connect` arguments with its body indented under it. The `if` in `fitBoxesAndButtons` gets its statement on its own line. `sameBlock` gets a braced body over three lines.

The main risk is changing meaning by accident, so I'll check each touched expression token for token. The `remove(QLatin1Char('&'))` call, the `+ 12` and `+ 4` margins, the `cell > 6` loop bound, the `+ 3` row tolerance and the capture list must all stay the same. The tests need the same treatment: long `QVERIFY2` and `EXPECT_TRUE` conditions, the wrapped array and pair initialisers, the `if`/`else` in the printer test, and moving `<QRegularExpression>` into its alphabetical place among the includes. Moving that include should be harmless, since nothing in the file should depend on include order, though I'll confirm it still builds.

Nothing new needs a test, since behaviour doesn't change. The existing layout, focus-order and screen tests should pass untouched, and running the formatter again should leave every file unchanged. That second run is the check that matters. If it still moves anything, the pass isn't finished.